Ownership of the shared REDO.CHART in a data folder is claimed once per folder and then kept until the process exits, even after the data places that claimed it are gone. A later set of data places for the same folder in the same process quietly shares that claim instead of competing for it, and the lock outlives any temporary folder it was taken in. The claim should belong to the data places that made it and be given up with them, so REDO.CHART can be claimed again once they are gone.

Today claimRedoFile keeps a function-static std::map from folder to a unique_ptr<QLockFile>. The first call for a folder creates the lock on REDO.CHART.lock with a stale time of 0 and tries it once. Every later call for that folder reuses the same entry, so the answer is fixed for the life of the process. A winner keeps REDO.CHART, and a loser keeps REDO<pid>.CHART. Nothing releases the lock before the process exits, even when the DataPlaces that asked for it is destroyed, and a second DataPlaces for the same folder inherits the first one's answer rather than seeing that the file is already taken.

I'll tie the lock to the object instead. A small claimRedoLock makes a fresh QLockFile, tries it without waiting, and returns it or nullptr. DataPlaces stores it in a new m_redoLock member and derives m_redoFile from whether it got one, using the same two names as before. I'm choosing shared_ptr over unique_ptr so DataPlaces probably stays copyable, with copies sharing one claim that is released when the last copy goes. The header only needs a forward declaration of QLockFile plus <memory>, and the <map> include goes.

Edge cases: two DataPlaces alive at once on the same folder in one process now behave like two processes. The second tryLock on a separate QLockFile should fail, because our own live PID is not stale, so the second falls back to the pid-named file. I'd want a test for that: two live places get different redo files. A second test should check that after the first is destroyed, a new one gets REDO.CHART again.